When the rule list window is closed while its database load is still running, the UI thread waits for the load thread to finish before the window goes. If the load is stuck, for example behind a frozen SSH tunnel, closing the window freezes the whole application until the tunnel recovers. Closing should return at once, whatever state the load is in. The unfinished load should be cleaned up in the background once it ends, and its late answer must not reach a window that no longer exists.

The existing test comment says that when the window goes during its load, "the thread ends first". Destroying the dialog therefore joins the load thread on the UI thread. With a healthy connection that costs almost nothing. With a hung connection, the reject-and-destroy path blocks for as long as the query hangs.

My plan is to stop joining in the dialog's teardown. Instead, the running thread is handed to a separate closer that joins it later, and whatever the load posts back has to find that the window is gone. I am choosing this over detaching the thread outright. A detached thread can outlive the process's orderly shutdown, and nothing could ever wait for it. A closer keeps ownership, and it lets tests, and probably shutdown code, call closer::JoinHandedThreads to wait for every handed-off thread. That is why the existing ClosedDuringItsLoad test now calls it before its final sendPostedEvents. Otherwise its threads could still be running after the test ends. The load's answer probably needs a guard that checks whether the window is still alive, and I still need to look at how the dialog is wired for that.

The new test has to reproduce a real hang. It sends SIGSTOP to this process's own plink, found through TunnelProcess().ProcessId(). Then it opens CSelectStandard, lets events run, and rejects and resets the dialog. It should pin three things. Closing takes under 100 ms. JoinHandedThreads, run from std::async, has not finished after 200 ms while the tunnel is still frozen, which proves the thread really was handed off and is still waiting. After SIGCONT, the join completes within kLimit. Finally, sending the posted events checks that a late answer does no harm to the destroyed window.